When someone runs the program as root in a user's application folder, the folder's lock file ".corvane-lock" can end up owned by root. Later, the user's own runs cannot open it for writing. They then fail with "cannot use the application folder", even though nobody holds the lock. One folder should have one lock that works for every user whoever created the file, and a refusal should still name the holder where it can. It should also be possible to ask who is running a cut in a folder, the same way one asks who holds the folder.

Today the FolderLock constructor opens the lock file with O_RDWR | O_CREAT and mode 0644, then spins on a non-blocking exclusive flock until a deadline. If open fails, it throws at once. If flock fails with anything other than EINTR or EWOULDBLOCK, it closes and throws "cannot lock". Once it has the lock, writeHolder truncates the file and writes the program name and pid. The destructor truncates again and closes. The holderText and writeHolder helpers are private to this file, and folderLockHolder repeats the open-and-probe logic with a shared lock.

The trouble is the open. A file created by a root run with 0644 belongs to root, so a later non-root run gets EACCES on O_RDWR and never reaches flock. The user is locked out of their own folder by a file nobody holds. flock does not need write access, though. A descriptor opened read-only can take an exclusive flock just as well. So when the file is another user's, the right move is to open it read-only and still lock it. The only thing lost is the ability to write our name into it.

I don't want to patch this inline, because the port lock and the line writer need the same care about ownership. I'll move the file handling into a LockFile type from a shared owned_file module. It exposes tryLock, holder, writeHolder and clearHolder, plus a free lockFileHolder for the read-only probe. FolderLock keeps its per-process counting map, but Held now owns a unique_ptr<LockFile> instead of a raw fd, so closing follows from destruction. The loop gets simpler: while tryLock fails, read the holder (falling back to "another program" when empty), and throw the "in use by" error at the deadline. Errors other than "someone else holds it" probably become LockFile's job, thrown from its constructor or tryLock. I need to check that it still reports them with "nothing was changed" wording, since the constructor no longer has its own "cannot lock" branch.

There are edge cases. When the file is read-only to us, writeHolder and clearHolder must quietly do nothing rather than fail. A waiting user then sees "another program" instead of a name, which is acceptable. The destructor must still clear the name when we could write it, so nobody is named who no longer holds the lock. The notice callback should still be cleared whether we give up or succeed after waiting. Creation matters as well: a root run ideally should not leave a root-owned file in a user's folder at all. Whether LockFile hands the new file to the folder's owner is something I need to confirm in owned_file.

Beside this, folderLockHolder becomes a one-liner over lockFileHolder. I add runningCutHolder, which asks the same question of kCutRecordLockName in the same folder, so callers can tell who is running a cut. The header needs its declaration. The line writer gains an ownName option that goes through openOwnFile, and the port lock moves to an abstract socket. Those are companion changes, not something this file depends on beyond the shared include.

A test should use two users under a restrictive umask. Root creates the lock and holds it, and the second user is refused with a message naming root's process. Then root releases it, the second user takes it despite the root-owned file, and root is refused in turn. The test should also check that folderLockHolder and runningCutHolder return empty when nothing is held.